When rows are inserted or deleted on a sheet, formulas, defined names, charts, tables, conditional formats and validations that point at that sheet are adjusted. The adjustment decides which references point at the changed sheet by comparing names loosely, in any case and normalization. That goes wrong when two sheets have names that count as equal under that comparison. References meant for the other sheet get shifted too, and so do unqualified references in formulas on the other sheet. A reference should be treated as naming the changed sheet only where a sheet look-up would actually resolve it to that sheet.

Today shiftFormula and shiftAnchoredFormula take the changed sheet as a plain UTF-8 name. For a qualified reference they call sameSheetName(r.sheet, changedSheet). For an unqualified one they call sameSheetName(hostSheet, changedSheet). That local sameSheetName compares ASCII names by folding a..z and otherwise defers to workbook::sameSheetName. So any sheet whose name folds to the same key as the changed sheet is treated as the changed sheet. That holds both for references that spell the sibling's name exactly and for the host test, and shiftTable makes the same host check. The result is that a sibling sheet whose name differs only in case or normalization has its own references shifted as well.

I want the rule a sheet look-up uses. An exact spelling wins. Otherwise the first sheet with the same key wins. I'll wrap the changed sheet in a small ChangedSheet class. It holds the name and the sheet's number, and only when SheetNameIndex::keyShared reports that another sheet shares the key, it also holds a pointer to the index. namedBy then either does the loose comparison or asks the index which sheet the written name finds and compares that with the stored index. The key check runs once in the constructor, so the common case, with no sibling, stays a string comparison and never decodes through QString. The host test becomes isHost: exact equality with a non-empty name. hostSheet is a sheet's own name, not something a user typed, so folding it was never right. An empty host still matches nothing, as before.

The loose UTF-8 comparison leaves this file, but namedBy still needs it. The header's new include of workbook/SheetName.h should provide it; I need to confirm that before relying on it. The signatures in the other shifting code change from std::string to const ChangedSheet&: shiftDefinedNames, shiftChartReferences, shiftTable, shiftRule, shiftRules and shiftSheetFormulas. The caller that starts a row change has to build a ChangedSheet from its SheetNameIndex and the sheet's number. The index must outlive it. Implicit constructors from std::string and const char* keep existing tests and simple callers compiling, with the meaning "no other sheet shares the key". Separately, the formula graph's own name-folding helper can give way to the shared sheetNameKey, so defined names are keyed the same way.

Tests should use two sheets whose names share a key, for example the same word in composed and decomposed form. After inserting rows on one, a reference spelling the other's name exactly must stay put, and one spelling the changed sheet's name must move. A third spelling must follow whichever sheet comes first. Unqualified references in formulas hosted on the sibling must not move. Tables and anchored rules hosted on the sibling must not move either. When no sibling exists, references in another case must still shift.